Images stored with /JBIG2Decode or /JPXDecode are not drawn today. The image decoder leaves JBIG2 and JPEG 2000 data undecoded. Scanned documents and many PDFs use these formats, so pages show gaps where images should be. These images should be decoded and painted, with JBIG2 images using their /JBIG2Globals segments.

This header declares the outcome of the image filter chain as an encoding tag plus data. Today the tag can mark samples, a JPEG file that is passed on as stored, or an unsupported filter with a Problem. JPEG 2000 fits the JPEG pattern. The chain should end at /JPXDecode and hand the codestream on untouched, and the image builder then decodes it and reads its colours from the data. So I need a new encoding value for JPEG 2000 data, placed beside Jpeg. JBIG2 is different. Its decoder yields a bitmap of samples, so DecodeImageFilters can return Samples directly, as it does for facsimile data.

The comment on DecodeImageFilters has to say that JBIG2 data is decoded to width × height pixels using the /JBIG2Globals segments, resolved through the store. Elsewhere, both filters must be the last filter in the chain, and the generic stream decoder must pass their bytes through without trimming a trailing 10 or 13. Tests should cover a JPX chain that yields the new tag with its bytes unchanged, and a JBIG2 filter followed by another filter, which should fail.